The test helpers are wordier and more scattered than they need to be. Trivial one-line helpers are spelled over several lines, and some sit in file-level namespaces far from the test class that uses them. The tests should read tightly, with no change in behaviour.

In this fake server, origin() builds its address with QStringLiteral and arg() on serverPort(), stretched across a block. The two-argument on() that stores a Handler in m_handlers takes four lines for one insert. Neither body does anything that needs that room. I'll make each a single line. origin() becomes plain concatenation with QString::number of the port, which produces the same text. The handler parameter gets the shorter name h.

The overload of on() that takes a Response still forwards through a lambda, and url() still appends the path to origin(), so callers see no difference. The other test files get the same tidying, moving the anonymous-namespace text() and the free history() into their classes as static one-liners. The suite simply has to build and pass as it does now. No new test is needed, since nothing observable changes.